The personnel-send benchmark times sending N persons to one terminal and to many, but it stops there. It never measures the other side of the work: opening the window that reads a terminal's users and working in its grid once those N users are in the buffer. That window is where users feel slowness with large terminals. The benchmark should also report how long the reading window takes to list one terminal's users, how moving the current row and scrolling to the end behave, and it should fail when the window does not list every user.

Today the benchmark starts termsim (or in-process terminals), builds the job of N persons, each with a card and two fingerprint templates, and times the send to all T terminals against the send to one. It prints the ratio against the 1.50 goal and the peak memory, then returns 0 or 1 from `tamam`. After the send, each terminal holds N users, but nothing reads them back. So the load path of the reading window, `TCihazPersonelForm`, has no numbers at all, even though the data is already there for it.

I want one more phase after the send. It opens the form on the first terminal, `ids.first()`, with `SeciliCihazTipi` 1 and `SeciliCihazID` set, and waits on a local `QEventLoop` until the form emits `okumaBitti(bool)`. The bool tells me whether the form connected. A 120000 ms single-shot timer quits the loop if the signal never comes, so a hung read cannot block the benchmark forever. The open time runs from `show()` until the signal arrives plus one `processEvents()`. That covers reading from the terminal into the buffer and the grid's first layout.

For interaction, a fixed step measured against the real grid says more than a synthetic model. I move the current index through the first 100 rows of the proxy, or fewer if `shownRowCount()` is smaller. Then I call `scrollToBottom()` repeatedly until `TamponTable.canFetchMore()` is false and the vertical scrollbar sits at its maximum. That loop condition matters: with incremental fetching, a single scroll only reaches the currently fetched end, so I have to keep going until everything is fetched. Each step needs to be timed to the end of the event-loop work it causes, including paint. Another benchmark already has exactly this in an `Adimlar` struct inside its anonymous namespace. Rather than copy it, I move it into the shared bench support header and source, with `olc` and `ozet` defined out of line (the source needs `<algorithm>` for `max_element`), and delete the private copy. Both benchmarks then report steps the same way: "n steps, mean M ms, slowest S ms", or "no steps".

The window phase runs only if the send succeeded, because a failed send makes the user count meaningless. The result counts as good only if the form reported a connection and `TamponTable.recordCount()` equals `persons`. Otherwise the benchmark prints that the reading window did not list every user. The exit code becomes 0 only when both the send and the window phase pass. If the timeout fires, `bagli` stays false, so a timeout counts as a failure rather than a silent pass. Before leaving I call `f.reject()` so the form closes.

The phase needs widgets, so the program has to run with a widget-capable application object. I still need to check that the bench entry point creates a `QApplication` and not a `QCoreApplication`. The form's default width also grows to 820 so the grid's columns fit. The file's header comment gets a description of the new phase.

To verify, I run with a small N in-process and with termsim. The open line should report exactly N users, the move line 100 steps (or N if smaller), and the scroll line at least one step unless everything already fits. A terminal that fails to answer should make the benchmark exit 1 within the timeout.